The application context in the ui layer holds the registry of print-capable drawing windows, but that registry type sits in the print module. This makes ui depend upward on print. The registry and the owner interface should live in ui, so the layering stays one-directional and drawing forms can register without pulling in print internals.

Today AppContext includes "print/print_owners.h" and holds a print::PrintOwners member, which it hands out through print_owners(). So the ui layer reaches into print for something that is really a ui-level concern: which open windows can be drawn for printing. I want to move PrintOwners, PrintOwnerRegistration, the PrintOwner interface and the types it uses (PrintCanvas, WindowSize) into kov::ui. Wrapping them or forward-declaring them would still leave the dependency in place, because AppContext holds the registry by value and needs the full type.

In this file the only change is the include, which becomes "ui/print_owners.h", and the type of the member and the accessor. Outside it, every user must change too. Wall_form, luoxuan_form and Continue_Beam_form switch to ui:: names. print_form forward-declares ui::PrintOwner. Files that got print_window.h only through the old header now need to include it directly. The print dialog tests should still register an owner through app.print_owners() and find it by name.